The concurrency test that runs the model on several worker threads and compares their results covers the history checksum, the field grid and the site curve. It does not cover latitude circles, whose basis functions are built once per process by whichever thread gets there first. That shared initialisation is where a data race or an inconsistent result would show up, so the test should also check that fields taken along a latitude from a circle agree exactly across workers.

Right now `compute` fills `Work` with a checksum, a grid of fields built from `model::site_basis` at each grid point, and a curve at one site. `expect_same` then compares those field by field with exact equality. Each of those paths builds its basis per call. None of them reaches the circle code, where basis functions are formed lazily and shared across the process, with the first thread to arrive doing the work. That is the riskiest spot for threads to disagree, and the test does not touch it.

I'm adding a `row` vector to `Work`. In `compute`, I build a `model::BasisCircle` at latitude 47.5 and call `model::field(circle.at(lon), COEF)` for longitudes from -15 to 30 in steps of 0.5. Because every worker constructs its own circle, they all race on the shared one-time setup instead of one thread building it before the rest start. In `expect_same`, I first assert that both rows have the same size, then compare each entry's X and EINC exactly. X checks the main field component, and EINC checks the uncertainty path. The existing grid loop compares more components, so I might extend this loop later. The comment on `Work` needs updating to mention the row. The stepping uses floating-point accumulation, but every thread computes the same sequence, so the rows should line up.